Reading a large note file is slow. Splitting the text into lines, fetching a line's text from an offset, and checking each line for several ";"-separated console commands all walk the text one byte at a time. Big files, and files that use only CR line ends, take far longer than they should. I want these paths to run at bulk-search speed and to stay linear in the size of the input whatever line-end style a file uses. The resulting lines, offsets, numbering and command detection must stay exactly as they are now.

Right now `Conversion::read` finds each line end with a per-byte loop over `is_line_end`, then steps past a CR, LF or CRLF. `line_text` runs the same loop from a stored offset. `holds_several_commands` walks every byte of every line while tracking quotes and comment tokens, even though most lines contain no ";". All three are correct, but none uses memchr-speed searching.

The obvious fix for `read` is to call find for '\r' and for '\n' from each line start and take the smaller result. That goes quadratic. In an LF-only file, every search for '\r' scans the whole rest of the text, and a CR-only file does the same for '\n'. So I keep the next CR position and the next LF position, and I search for one again only after start has moved past it. Each character then gets scanned about once per delimiter. If a delimiter is missing, its position maps to `bytes.size()`, so the smaller of the two still gives the end and the loop condition is unchanged. `line_text` has the same trap, but it has no earlier state to reuse. A full memchr for the delimiter that is absent would scan to the end of the file for every short line. Instead I search in windows that start small and double in size. A short line costs two small memchr calls, and the total bytes scanned stay within a constant factor of the line's length. I stop at the first window that holds either delimiter and take the earlier hit. For `holds_several_commands`, one find for ';' returns false early. That is exact, because the function can only return true when a ";" exists.

Edge cases: empty input, a last line with no terminator, an offset equal to the text size (the result must still be empty), a line end falling exactly on a window boundary, and a lone CR just before the end. The CRLF step logic stays as it is. The file probably needs `<cstring>` and `<algorithm>` included. Once `is_line_end` has no callers it should go, after I check that nothing else in the file uses it.

Tests should cover LF, CR, CRLF and mixed line endings. They should check line numbers and start offsets, and `line_text` for lines shorter than the first window, longer than it, and ending exactly on a window boundary. They should also check lines with and without ";", including a ";" inside quotes.